Playing an animated GIF made of many small frames with disposal 3 ("restore to previous") gets slower the further it goes. Each such frame forces the next one to be rebuilt from the last frame that covers the whole screen, so stepping through the file frame by frame costs time that grows with the square of the frame count. Stepping forward one frame should cost about one frame's work whatever the disposal, while the pictures stay exactly as they are now. The composer must also build against frame bitmaps whose palette is now shared rather than copied.

Today `ComposeFrameBitmap` has a fast path: if the cache holds frame n − 1 and the screen size still matches, it applies n − 1's disposal and draws n on top. That path is open only when n − 1's disposal is not 3. For disposal 2 it clears the rectangle with `FillRect`; disposal 3 has nothing to fall back on, because the composer does not know what lay under the frame. So it calls `StartFresh`, which fills the screen, walks back to the last covering frame and replays everything from there up to n − 1. In a file of many small disposal-3 frames the covering frame is often far back, so every step replays a long run, and sequential playback becomes quadratic.

The fix is to remember what a disposal-3 frame covers just before it is drawn. When frame n is about to be drawn and its disposal is 3, I copy the clipped rectangle of `bitmap_` into a `saved_` vector and record n in `savedIndex_`. On the next call, if the cache shows n − 1 and `savedIndex_` equals n − 1, I copy that buffer back, the same way disposal 2 calls `FillRect`, and then draw n. One rectangle is copied in and out, so the cost is in proportion to the frame's own area. I could instead keep a snapshot of the whole screen, but that costs the full screen size on every small frame and saves nothing.

The condition has to be exact. `savedIndex_` is set to −1 on every compose before the optional save, so a buffer from an older frame is never used. If the caller jumps around, so the cache is not n − 1, or if n − 1 was reached in some way that did not save its area, the code still falls back to `StartFresh`, as it does now. When `StartFresh` builds n and n has disposal 3, the save still happens afterwards, so the next step takes the fast path. `Reset` must clear `saved_` and set `savedIndex_` to −1 together with the other cached state.

Both the save and the restore go through `ClipToScreen` with the same frame and the same `bitmap_`. The fast path requires the bitmap's width and height to match the image, so the clip is the same at both ends and the buffer lines up row for row. If the clip is empty, the save leaves `saved_` empty and the restore returns early without reading it. Frames that reach past the screen edge are clipped the same way when saved and when restored.

Separately, the frame bitmap's `Palette` is now a shared pointer to a colour table; frames that use a full global table share it. `DrawFrame` builds its 256-entry lookup from the palette, so it has to dereference the pointer. The padding behaviour stays the same: entries beyond the table still map to `kMidGrey`. The header needs declarations for the two new helpers and the new members.

Tests should check that composing disposal-3 sequences one frame at a time gives exactly the same pixels as composing each frame from scratch after a `Reset`. That should include frames partly off screen, a disposal-3 frame followed by a disposal-2 one, and a jump back or ahead that has to take the fresh path. A test that plays thousands of tiny disposal-3 frames in order would guard against the slowdown returning, though it probably should not rely on timing.